`brelt.updateCache` marks a type's index as rebuilt in "cacheversion.ini" before the rebuild has even started. If the page navigates away, or the process dies, while the cache folder is being listed, the old index in localStorage stays. Every later call then answers "Don't need update cache index!" because the key says the rebuild happened. A failed rebuild, such as "No local cache!", leaves the same false mark. The type should count as rebuilt only once its new index has been written, so an interrupted or failed rebuild is redone at the next call.

Today `JsUpdateCache` asks `IndexNeedsRebuild` whether a rebuild is due. That function calls `EnsureCacheVersionKey` on "cacheversion.ini" in the app-data folder. The call both looks up the type's key and adds it when it is absent, and `kAdded` means "rebuild". The key is therefore on disk before `UpdateCacheTask` is started. The task then lists the cache folder on its own thread and writes the index through `WriteCacheIndex`. If anything cuts that short, the key stays anyway: a navigation that drops the context, a killed process, the "No local cache!" answer, or a failed localStorage write. The next call then finds the key present and, if the stored index is still there, replies "Don't need update cache index!" to an index that was never refreshed.

The cause is the order of the steps: a side effect that records success runs before the work it records. So the decision has to read only, and the key has to be written once the index is in localStorage. `IndexNeedsRebuild` will use a lookup that does not modify the file, `FindCacheVersionKey`, where a missing key reports `kMissing` and is treated like `kAdded`. The task then needs the version file's path. I'll compute `version_file` once in `JsUpdateCache`, pass it to both `IndexNeedsRebuild` and the `UpdateCacheTask` constructor, and keep it as `version_file_`. Only in the branch where `WriteCacheIndex` succeeded does the task call `EnsureCacheVersionKey`.

There is an alternative the code suggests: keep adding the key up front and remove it again on failure. That fails in exactly the case that matters. A page that navigates away, or a dead process, never reaches the cleanup, so the key is never removed. Writing the key afterwards has a different worst case: a success that is not recorded, which costs only one extra rebuild next time. For the same reason a throw from that late `EnsureCacheVersionKey` is caught and not reported. The page has already got a good index, and turning its `suc: true` into a failure over a bookkeeping file would mislead it.

Edge cases. A failure to read or parse the INI still has to reach the page through the existing catch in `JsUpdateCache`. I'm keeping the `kUnreadable` handling and the throw from the lookup for that. The result passed to `CallCallback` is unchanged for every path. Two calls racing could both rebuild and both add the key. That is probably harmless if `EnsureCacheVersionKey` is idempotent, but I still need to check that it tolerates the key already being there.

Tests. The existing rebuild test currently expects "Don't need" right after a "No local cache!" failure, because the key had been added by the failed attempt. It must now expect a fresh listing and the index "a". A second call, with the index set to something kept, should then get "Don't need". A new test should start a rebuild, release the page, and pump pending work. It then opens a page on the same storage with the same old index and expects a full rebuild rather than the old index being taken as current.